Converting a long text back from entities with a progress sink attached gets very slow when the text contains no "&". 20 MB of plain text becomes quadratic. It should cost about what a copy costs, and each progress step should only read a few kilobytes of the text.

In ConvertFromEntities, each pass of the loop runs memchr for "&" from position i to the end of the text. With a progress sink it then copies only up to kProgressStride bytes before the next step. So on text without "&", every stride repeats a scan to the end. The total work grows with the square of the length, and even a conversion stopped at its first step reads the whole buffer. The fix is to bound the search itself: compute stop first, which is the end of the text, or i plus the stride when progress is set. Then memchr only within stop minus i, copy up to the hit or up to stop, and continue unless an "&" was found. Keeping the unbounded memchr and capping only the copy is exactly the current bug.

Without progress, stop is still the end of the text, so that path behaves as before. An "&" at exactly stop is simply found on the next pass. A test should pin down how far the conversion reads. I'll use text that is readable only for its first part and guarded past that, filled with 'a' or '&', with progress stopping at the first step, in both directions. A benchmark on 20 MB with no "&" guards the cost.